A telephony event that is handed to the dispatch thread still points back into the telephony side. It holds a live pointer to the port's channel record and an untyped data pointer, which for station-assigned events (700) carries the station name. If the channel changes or goes away before the dispatch thread reads the event, the reader sees the wrong or freed data. The event should carry everything it needs by value: the channel's numbers, the call sequence and the station text. It should be safe to queue as a plain byte copy, and its text accessor should always return a terminated string.

Today CTelephonyEvent stores a CTelephonyChannel* and a void* m_pData, and GetChannel and GetData hand those pointers straight back. The only value it takes out of the channel when it is built is the call sequence, read from m_nChannelWord. Everything else the dispatch side learns about the channel, such as the port index, it reads through the pointer later, on another thread, at a moment the telephony side does not control. The data pointer has the same problem. For a station-assigned event it points at the station name, and nothing ties that buffer's lifetime to the event.

The new distributor wiring builds its queueing hook on dispatch->QueueMessage(id, data, length). That probably copies the bytes it is given, so a queued event is only correct if a bytewise copy of it is complete. So I copy the channel record into the event as a CTelephonyChannel member, with a flag that records whether a channel was given. I replace the void* with a fixed char buffer of kTextSize, 24 bytes. A static_assert on std::is_trivially_copyable_v pins that property down, so a later member such as a std::string or a smart pointer fails at compile time instead of corrupting a queued event. A shared_ptr to the channel or a std::string for the name would be the more obvious fixes, but both break trivial copyability, and a shared channel would still be a mutable object shared across threads.

The null-channel case needs care. GetChannel must keep returning null when the event was made without a channel, so it returns the address of the member copy only when the flag is set. The member itself is built from CTelephonyChannel(-1) in that case, and I still need to check that this constructor exists and what it fills in. I add GetPortIndex, which returns -1 with no channel, so callers that only want the port index don't have to null-check. The call sequence stays 0 without a channel. GetChannel now returns a pointer to const, which means any caller that mutated the channel through the event has to be found and changed.

For text, the constructor copies at most kTextSize - 1 characters. It stops at the first terminator and zero-fills the rest of the buffer. Null text gives an empty string, and a name of 23 characters or more is cut to 23. Zero-filling the whole buffer also keeps the byte image fully defined, which helps if events are ever compared or hashed as bytes. I narrow the void* overload to const char*, because the station name is the only payload I know of. If some caller passes a non-string there, it should stop compiling rather than be silently read as text.

Every use of GetData and every producer of the three-argument data constructor needs a look, and so do places that stored the returned channel pointer past the event's life. A bare literal 0 passed as the third argument probably still resolves to the int32_t state overload, but I should confirm that at the call sites. CTelephonyChannel itself has to be trivially copyable, or the static_assert fires.

Tests should build an event from a channel, then change or destroy the channel, and check that the copied port index and call sequence still hold. They should check that a null channel gives a null GetChannel and -1 from GetPortIndex, and that null text gives an empty string. They should check that a station name longer than 23 characters comes back truncated and terminated. Finally, an event copied through a raw byte buffer should read back identically.